When an increment keeps failing to converge and gets halved below the smallest allowed increment, the analysis logs an error but still exits with status 0, as if it had finished. Scripts and callers cannot tell a run that stopped short from one that reached the end time. The run should keep closing its files normally but return a distinct nonzero status.

Right now in run_analysis, when st.dtcur drops below st.dtmin, the loop writes "error, required increment less than minimun specified" and breaks. Execution then carries on through the normal wrap-up (END_STEP_DATA, section_cuts, finish), so status stays 0. The results written so far are valid and the files close cleanly, which I want to keep. I don't want to route this through the abnormal-termination path, because the completed steps should stand and no "Analysis terminated" text should appear. So I'll set a local stopped_short flag at that break. After finish, I'll raise status to kStatusIncrement, but only if status is still 0, so a real error from section_cuts or finish is not masked.

The test with maxiter 2 and a tiny toler should expect run(f) to return parvane::kStatusIncrement rather than 0. It should also check that the message file has the increment error and lacks "Analysis terminated". The existing increment lines stay: 1.0 and 0.5 appear, 0.25 does not. Other callers that treat any nonzero status as fatal probably need a look.